When carried values end in a block scalar, the knowledge of what blank lines that come to follow it do is bound up in the configuration document's planning state. That covers a kept scalar (`|+`) taking them in, a line with more spaces than the content's indentation becoming content, and a tab not parsing. This knowledge should be answerable from the YAML layer itself, for any scalar and any column shift. Then the edit planning can ask it directly and the document stays a plain, move-only record of the file.

Today the facts about a block scalar's tail (whether it keeps final breaks, and the content indentation that decides whether a following blank line becomes content) live in a struct stored on the document, beside its edits. The block_scalar_ends file already knows about chomping through keeps_final_breaks and tree.indent. So I want a small value there, BlockScalarTail, built from a tree, a scalar and a shift. I also want a predicate, changes_block_scalar, that takes that value and a blank line. The planner can then keep a tail per carried section without pointing into either tree.

The subtle part is the indentation. If the header has an explicit indicator (any digit 1–9 before the first space, tab, break or comment), indentation is fixed. Otherwise it is fixed only when some line after the header holds a non-space character before its break. If every line is spaces and no indicator is given, all those lines are empty whatever their width, so I report -1 and never count extra spaces as content. With a known indentation, I add the shift, since carried text moves.

The predicate is true for a kept scalar, for any tab in the line, or for more leading spaces than the indent. A line of only spaces is counted by its whole length, hence the min with size. Tests should cover an indicator header, an all-blank body without one, a shifted indent, `|+`, and a tab line.